Starting the program a second time while a copy is already running does nothing useful. The second copy quietly exits, and the running window stays wherever it was: minimised, hidden behind its taskbar icon, or under other windows. The user expects a second launch to bring the running program into view, including any box that is waiting for an answer, so they can find it again.

Today main builds a const SingleInstance and returns at once when it is not the first copy. The running copy never learns that someone tried to start it. The fix has two parts. The second copy knocks on the running instance before it exits, and it needs a QCoreApplication for that. The running copy registers a callback that asks its WindowModes to come to view. I put that logic in WindowModes rather than in main because WindowModes already knows the current mode. In taskbar-icon mode the window has to be restored through LoadMainClick. In minimised mode it needs showNormal. If a modal box is open, that box is what should be raised and activated, not the main window.

In the view-change test I add two rows, "minimised, started again" and "taskbar icon, started again". Both should end in view 0 with the normal placement, and the taskbar case should also remove the tray icon. The title check currently runs only for the "restore" action. I widen it to every case that starts from view 3, because leaving the minimised state should always restore the application title. A separate process test checks that a knock on the running instance fires its callback.